HTML pages are read today by handing the markup to a Qt text document and taking its plain text. That path ignores the text-length and nesting limits that the zip and FictionBook readers keep. HTML should be read the same way XHTML chapters are, with the same blocks, omissions, limits and refusal messages, so every format behaves alike.

Right now readHtml decodes the bytes, checks for cancellation, loads the markup into an IsolatedDocument with setHtml, and passes that to plainText. So HTML goes through Qt's rich-text parser. It has its own layout rules, and no maximumDepth or maximumText check applies before the whole document is built. The XHTML reader in the XML code already knows which elements are blocks, how to handle <br>, and that the head, scripts, styles and ruby are left out. I want HTML to go through that reader as well. It takes an XmlWalk, so I'll make it a template over the walk and add an HTML walk that feeds it tokens the same way. Undeclared entities like &nbsp; need resolving.

The overflow and outcome handling in readText can move into a shared helper, and the "longer than %1 characters" message gets its own function so readEpub can use it too. readHtml then reports progress only when there is a text. The IsolatedDocument comment should now speak of Markdown alone. The XML fuzz target should also feed the HTML path, so that any markup ends as either a text or a reason, and every text keeps the layout rules.